When a stroked path repeats the same Bézier curve many times, for example a circle whose quarters are traced over and over, the stroke outliner flattens every copy into lines again, even though those copies add nothing to what is drawn. This wastes time on heavy paths. Curves already met should be left out the way repeated lines and joins already are. The count of lines walked should show only the work actually done.

StrokeOutline already leaves out repeated lines and joins. It keys each one by its bits in a hashed set: a line's two ends in a set order, with the rest of the key a NaN's bits, or a join's corner, its directions and its kind. A curve, though, goes through curveTo and is flattened into up to 4096 steps every time it appears. I will add a curve key that holds the bits of all four points. That needs eight words, so Key grows from seven to eight. The line and join keys fill the extra word with ~0, which keeps them from colliding with each other or with a curve key, and hashOf has to take the wider array. I do not reverse the curve to match it met the other way round. Its flattening and its end tangents would differ, so an exact match on the four points is the safe rule.

After a repeated curve, last_ and at_ still have to move to its end side and end point, so the next join is correct. The caller in DrawingContext::strokeSwept counts lines itself today, so it would count the skipped curves too. The outline should own that count, and strokeSwept should read linesOutlined(). Tests that expected the repeated quarters to push linesWalked high should check polygons or lines cut instead.